Undo reports its result in a fragile way. Running an undo gives back only a block of text, and callers then have to ask the undo object for counts and "places changed since the run". Those answers are left over from whatever call came last. Entry names are passed around as loose strings, so odd spellings are not caught. I want an undo to hand back its whole outcome at once, and entry names to be checked and put in their standard spelling. The messages users read must not change.

Today `UndoEntry` takes a name string and returns the finished message. The numbers behind that message are kept on the undo object: restored tasks and the held-back flag come from `LastUndoCounts()`, and the count of changed places comes from `PlacesChangedSinceRun()`. Tests such as the scheduled-task walk call undo and then read those getters, so they depend on hidden state that the next call overwrites. The store's `DeleteEntry` and listing also work on raw strings. Because of that, although the command line already turns away "Undo3" and a path like "..\\Undo00001", nothing stops a name with a ".zip" suffix from reaching the code that touches the files.

I am making undo return one outcome value. It holds the file, value and task counts, the already-as-before count, a result kind (finished, partly, held back), the problem lines and the list of changed places. The message becomes a rendering of that value, which the CLI already needs for its `--json` split. I am also giving entry names their own type. Parsing accepts a name in any case, so "UNDO00042" becomes "Undo00042", and rejects malformed names. Keeping the getters beside a returned string would leave two sources of truth, so I am dropping them.

In this test the fixture's helper goes through a shared helper that keeps the returned outcome, and the checks read `last.tasks` and `last.changed.size()`. Deletion takes a proper name. The tests still pin down the key behaviour: one task restored, exactly one place named as changed, the forced path, and that deleting an entry removes its task backup along with it.